The scan dialog has two flaws in its result fields. First, if the folder is changed while a scan is running, whether typed, picked with "Find..." or dropped in, the fields are cleared but the scan keeps going. Its counts then reappear under the new folder's name, so the results belong to a different folder than the one shown. Second, when a field is narrower than its text, the contains, size and selected-extensions fields show the end of the text, so results can't be read from the start. A folder change should stop the scan and leave the results empty, and each field should show its text from the first character while the full text stays available for copying and dragging.

OnChangeFolder currently only empties the contains, size and selected fields, and probably the list too. It never looks at m_job. A running walk therefore keeps counting, and on its next tick ShowCounters writes fresh numbers into m_editContains and m_editSize. The old scan's totals come back right after the user thought they had been cleared. The fix is to check m_job.IsRunning() when the folder changes and, if it is, call OnStop() and then EndScan() before the clearing runs. I rely on OnStop returning only after the walk has ended, so nothing can be written after the clearing. EndScan should restore the button states, with Scan Now enabled and Stop disabled, and stop the ticks. I still need to check that EndScan cannot refill the list with what was counted, because this clearing has to be the last word. I'd rather do this than ignore the change until the scan finishes, because the folder box should always describe what is on screen.

The second problem comes from how the fields are filled. ShowCounters clears each field and then calls AppendText, and OnListSelectionChanged calls SetWindowText. Both leave the caret after the text, so a narrow field scrolls to the end. A small helper that calls SetSel(0, 0) on the edit control after each write moves the caret back to the start. It does not truncate anything, so the whole text is still there to copy or drag.

The tests should cover both. For the first, hold the walk with a gate, type a key into the folder box, and check that scanning has stopped, Scan Now is enabled, Stop is disabled, and that after waiting longer than a tick the fields and list are still empty. For the second, after a scan and a select-all, each result field should have its cursor at position 0 and no selected text.